In the live sender loop, video frames leave later than their scheduled time. After the wait for a frame's due time, the frame still has to be filled before it is written, and that work delays each frame. Video units should go out the moment they are due, matching audio.

Right now live_body works out video_due and audio_due and picks the earlier as is_video. It then sleeps until base plus that offset. Only after waking does it call fill_picture for a video frame, then send_all. So the time fill_picture takes lands between the deadline and the write, and every video frame is sent late by that amount. Audio has no such step after the wait in this path, so the two streams also drift relative to each other. Nothing that fill_picture needs depends on the wait: i and base_us + video_due are both known before sleeping. So I'll fill the picture right after choosing is_video, guarded by is_video, and leave the post-wait branch doing just the timestamp capture and the send.

I'm keeping the i == 0 first_us capture after the sleep so it still marks the actual send time and not the fill time. The fill only happens when video is the chosen unit, so audio iterations don't do extra work. A test should check that the first video write is close to its due time even when fill_picture is slow.